At startup the editor opens an autosaved project however many pages it holds. The editor's Open declines a project with more pages than one document may hold, so autosave should do the same. Such a project should not be loaded. It should be kept as a backup, and a plain reason should be shown.

readAutosaveAtStartup parses the autosaved text with projectFromJson. If that yields a project, it moves the project and its change notice into the result and returns. Only on a parse failure does it set a "cannot be read" problem and save the text under a backup key through storage.keepBackup. So an autosave that parses fine but holds more pages than kMaxDocumentPages reaches the editor, even though the editor keeps its memory and time bounded only within that page count. The check I want is editorRefusal, the same one openProjectFile uses. I run it on the parsed project and treat a refusal like a failure. That way the backup path is shared and the user's work is kept, not silently dropped.

The problem text has to tell the two cases apart. A refused project is "not opened", followed by the refusal's reason. A parse failure keeps its old wording with parsed.error. At exactly kMaxDocumentPages pages the project still opens.

A test should check four things: an autosave of kMaxDocumentPages + 1 pages returns no project, it carries the refusal message, it has a non-empty backup key, and one at the limit loads.